Boolean.prototype.toString and valueOf accept any receiver today. Called through call/apply on a number, string or plain object, they quietly coerce it to a boolean. Instead they should return the boolean itself, treat Boolean.prototype as false, and throw TypeError #1004 ("Method … was invoked on an incompatible object.") for anything else. This matches how the methods behave on the reference runtime.

Right now BooleanToString runs ToBoolean on whatever self is. valueOf is wired straight to BooleanCall, which ignores self and returns ToBoolean of the first argument. So Boolean.prototype.valueOf.call(true) probably gives false, because there are no arguments, and a wrong receiver never raises an error. The cause is that neither method checks its receiver. I'm adding the shared PrimitiveSelf helper, which String's toString and Number's toString and valueOf also start using. It keeps a primitive of the fallback's kind unchanged, maps the class's own prototype to the fallback, here Value::boolean(false), and throws #1004 for anything else, with the method name in the message. Reusing that one helper is better than a special check inside Boolean's code, because all three primitive classes then behave the same way.

valueOf needs its own BooleanValueOf instead of sharing BooleanCall, since the call and construct hooks really do need the argument-coercing behaviour. toString passes the checked value on to ToString. Tests should cover these cases:
- true.valueOf() and false.toString() on plain booleans
- Boolean.prototype.valueOf() returning false
- Boolean.prototype.toString() returning "false"
- valueOf.call(1) and toString.call({}) throwing TypeError 1004 with the method name in the message